Two changes to the same workbook that arrive at the same time must never overwrite each other. Today that guarantee holds only for calls that come through the server's named-range tools (add, edit, remove). Any other code that changes a workbook gets no such protection, so one save can still silently drop another's change. The server layer also carries path-resolution and waiting logic that has nothing to do with describing tools. The guarantee should hold for every caller that changes a workbook, and the tool handlers should go back to simply validating arguments and forwarding them.

Right now the tools file defines a private `FileLocks` class. It keeps a set of busy file keys guarded by a mutex and a condition variable. `lock()` waits until the key is free, marks it busy and returns a `Guard` that frees it on destruction. `newMCPServer` creates one shared instance. The add, edit and remove named-range handlers each capture it through a lambda and take the guard just before calling into `workbook::addNamedRange`, `editNamedRange` or `removeNamedRange`. The key comes from `fileKey`: absolute paths go straight through `normalizePath`, relative ones are prefixed with the result of `getcwd` into a 4096-byte buffer, and if that fails it falls back to normalizing the bare path.

The problem is placement. The read-modify-write race happens inside the workbook functions, but the mutual exclusion sits one layer up, in the MCP handlers. Anything that calls those workbook functions another way never takes the lock. So the guarantee is only as wide as the set of handlers someone remembered to wrap. The lock is also per server instance, so two servers in one process would not see each other's locks. I want the serialization to live next to the code that reads and rewrites the file. Then it holds for every caller, and the tool file loses its dependency on `unistd.h`, `base/path.h` and the threading headers.

I could instead keep the lock in the tools file and wrap every future write tool too. The code already shows how fragile that is: each handler had to take a guard by hand, and each registration needed a lambda just to thread the shared pointer through. Moving the locking down removes both. The handlers become plain functions again and can be passed to `tools.add` directly, like the read-only tools.

What has to go with the move is the keying behaviour. Keys must stay the same, so a relative path and its absolute spelling map to the same entry and still wait on each other. The `getcwd` fallback should also be kept rather than silently dropped. `normalizePath` probably does not resolve symlinks, so two symlinked spellings would still be treated as different files. That is true today as well; I will keep it as is and not widen the scope. The lock also has to cover the whole read, edit and save inside each workbook call. Whether the workbook side already does this, or still needs to, is something I have to check in that module before relying on it.

In the handlers, the argument validation and error messages stay exactly as they are. The only difference is that no guard is taken, so an error from a missing `path`, `name` or `ref` still returns before any workbook work. The registration metadata (names, descriptions, parameters) is unchanged. I also need to look for any other code that relied on `FileLocks` through this file; since it is file-local, probably nothing does.

For tests, the important one runs many concurrent additions of distinct named ranges to one file, calling the workbook functions directly rather than through the server, and asserts that every name is present afterwards. A variant mixes a relative and an absolute spelling of the same path to confirm they are still serialized. Calls to different files should not block each other. The existing tool-level tests for add, edit and remove should pass unchanged, showing the handlers still validate and forward exactly as before.